Seeking blocks the caller until the streaming thread reports that the seek is done. When a user drags the video slider, the event loop stalls on every move. I want a way to move the position that returns at once. The frame at the new position should be shown once it is decoded, and the existing blocking seek should keep working as it does now.

Right now PlaybackSession::setPosition clamps the target to the range from zero to the duration, clears completed_, flushes audio_, and sends a Seek command that sets epoch_. It then blocks in worker_->waitDone for up to kSeekWait. If the wait times out, or seekFailed reports a failure, position_ goes back to its previous value. That blocking is what hurts scrubbing from the UI, because every slider step waits on the streaming thread.

I'll move everything before the wait into a non-blocking requestPosition and have setPosition call it, then wait and roll back as before. That keeps a single seek path and avoids a second copy of the clamping and flushing. The catch is that requestPosition cannot roll back: position_ reads the target from the moment of the call, even if the seek later fails. MediaSeeking also needs a matching entry point that returns false for a missing or non-seekable session. Tests should pin down three things: the value is clamped (negative becomes zero, past the duration becomes the duration), requestPosition returns without waiting, and setPosition still restores the old position on failure.